The search for parallel GEMM candidates recomputes the full set of distributed products every time it is asked for a given operator and orientation. It enumerates grid proxies, filters them to a frontier, plans variants and runs cost-model retention each time, even when the request is the same as an earlier one. This repeated work slows down searches that revisit identical requests. The search should be able to reuse earlier answers for the same request when the caller opts in. Its results and its debug diagnostics must stay the same, including the "retained parallel GEMM candidates" counts.

Today `parallel_reduction_candidates_for_orientation` does everything inline. After checking that a geometry exists, it builds `parallel_grid_proxies`, narrows them to `grids` (with or without a constraint), calls `plan_variants`, and then either filters by `satisfies_gemm_constraint` or calls `retain_operator_candidates_for_demands`. It ends by emitting the "retained parallel GEMM candidates" debug diagnostic, whose counts it computes from the local vectors. Nothing is remembered between calls, so a repeated request pays the full cost again, and retention is the pricing step that may fan out over threads.

The fix is to memoise on the inputs that decide the answer. I am adding a `ProductPlanCache` pointer to `GenerationContext`, `products`, which defaults to null so existing callers keep their current behaviour. When it is set, I build a `ProductRequest` from the operator, `tile_count`, the operand shapes, `result_shape`, the orientation, the optional constraint and a copy of the demands. I store only the operand shapes, not the full `TensorType`s, because those shapes are probably what the proxy search depends on. I need to confirm that nothing else in the operand types affects `parallel_grid_proxies` or retention. If it does, the key is too coarse and two different requests would share one answer. Config and cost model are not in the key. The comment on the new field says that one cache serves one configuration and cost model, and the caller has to respect that.

To keep diagnostics the same on a hit, the cached value cannot be just the selected plans. `ProductPlans` therefore holds `selected` plus the five counts: generated grids, proxy frontier grids, generated variants, generated grouped variants and retained grouped variants. I move the diagnostic into a helper, `report_retained`, that reads from a `ProductPlans`, and call it on both the hit path and the miss path. That way a cached answer reports exactly what the original computation reported, not zeros. The grouped counts come from `std::ranges::count_if`, so I cast them to `std::size_t` to fit the struct fields.

On a miss I fill the answer, report it, and then insert it into the cache, returning the stored copy's `selected`. I assume `insert` returns a pointer or iterator to the stored entry, and the new cache header has to supply that. Without a cache I just move `selected` out. The request is built before the expensive work but is only moved into the cache at the end, which is fine because nothing in between reads it.

Some edge cases matter. The early `return {}` when the geometry is missing happens before any cache lookup, so those results are never cached, and that is harmless. The constrained path and the unconstrained path must have different keys, which is why the constraint is part of the request, and equality on it has to be exact. Demands are copied in their original order, so whether reordered demands count as the same request depends on how the cache compares them. That needs a look. Thread safety depends on how `ProductPlanCache` is used. Retention is multithreaded internally, but this function only touches the cache on the calling thread.

Tests should check three things. Two identical calls with a cache must return the same plans as a call without one. The second call must emit the same diagnostic fields as the first. Requests that differ in orientation, constraint, tile count or demands must not collide in the cache.